The test file and the related sources are not laid out the way the project's formatter would lay them out. One-line function bodies, packed enums and switch cases, and ragged array literals clash with the configured style. The code should match what the formatter produces, so that later runs leave it untouched and reviews show only real edits.

This is a formatting-only pass. The bound-label layout test holds a `cases` array of seven entries, one `Case` per line. Once the formatter packs the braced entries into aligned columns, they sit two to a line and `sclBottomRight` is left on a line of its own. The expected positions stay exactly as they are: `100 - lh - 2` for the top layouts, `100 - lw - 2 - 4` and 103 for `sclLeftTop`, and 123 for the bottom row. Those match what `PlaceLabel` computes with an indent of 2 on a control at 100,100 that is 120 wide.

The companion sources get the same treatment. Single-line function bodies are broken onto separate lines. The enums `TsHintsPredefinitions` and `TsCaptionLayout` go one value per line, and each `PlaceLabel` switch case is split into separate statements. No value, order or expression may change, or the test's expected coordinates would drift. I am not editing any logic. The existing test should still pass unchanged as a check that nothing moved.